When an alias points at a database server that needs a login, opening it in the database window fails silently. The table list keeps its old names, and nobody is asked for a user name or password. Users need to be prompted to log in. A refused login should be reported to them, and a cancelled one should not lead to a second prompt straight away.

Right now Set_TableList catches every std::exception from session_.tableNames. It re-enables updates on LB1 and then gives up, so a server that rejects the login looks the same as any other failure. Set_SAPList then calls procedureNames for the same alias. Once a login prompt exists, that second call would probably ask for the login again right after the user has cancelled or failed. The session gets a login callback that shows a dialog. To go with it, I catch engine::EngineError separately and look at its code. On ErrLogin I show the message with shell::showError. On ErrLoginCancelled I stay quiet. Every other failure still leaves the list as it is with no message.

In both login cases I set a member loginFailed_ in the header. Set_SAPList checks it and returns early. I reset the flag at the start of every table fill, so the next alias choice tries again. I am not adding retry loops inside the window, because re-prompting belongs to the engine's callback. The tests need to cover a few things: a refused login shows exactly one error, a cancelled one shows none, and neither case asks for the procedure list. The PromptAnswer initialisers in existing tests gain a password field.